Appending to a simulated file gets slower the longer the file grows. Each append writes the whole accumulated content out to the host file again, so a long log written line by line takes quadratic time. Appends should cost time in proportion to the bytes being appended.

Right now SimFiles::AppendToFile adds the bytes to the in-memory Entry and then calls Persist on that entry. Judging by the cost, Persist probably writes the entry's full bytes buffer to the host file each time. That is fine for a one-off write. For a log that appends one line per call, though, every call rewrites everything written so far. I'll keep the in-memory buffer as it is, since reads still need the full contents. Only the host side changes: I resolve HostPath for the normalised path, and if there is one, I open the host file with std::ios::app in binary mode and write just the new bytes.

Persist probably creates missing directories, so I do the same with create_directories and ignore the error_code, because a failure will simply show up as a failed open. One edge case needs checking: the host file must already match the in-memory bytes before the first append. Whatever code first creates or loads the entry should guarantee that, but I still need to confirm it. A test should append many lines and check that both the in-memory contents and the host file equal their concatenation, including when the file is new and its parent directory is missing.